Starting the X server sometimes gives a display nobody can connect to. The server reports its display number through a pipe, and the number and its line end can arrive in separate writes. We should wait for the complete line and only then treat the server as started.

Today StartXServer does a single read of up to 31 bytes from the pipe once the server takes clients. It cuts at the first newline and closes the read end. If the server writes the number and the line end separately, that one read can return only the digits. We close the pipe, the server's second write then gets SIGPIPE, the server dies, and DISPLAY ends up pointing at a dead display. A one-shot read also can't tell a partial number from a whole one.

I'll keep reading into a std::string until a '\n' shows up. The loop stops on EOF or on a real error, and retries on EINTR. Success now means a newline was seen, not just got > 0. The display becomes ":" plus everything before that newline. Tests should cover the number arriving in two writes, EOF with no newline (should return false), and a server pid of zero or less.